Several test-step dialogs (LVOC, RESP, SURG, Magnetising) each copy a step's terminal names into their first/second pair fields and valid flags using their own hand-written loops or assignments. This is duplicated and easy to get wrong. Every dialog should load terminal names the same way.

Today each loadFromStep fills m_strPairFirst and m_strPairSecond from the step's terminal strings, and sets m_bPairFirstValid and m_bPairSecondValid to whether each name is non-empty. LVOC and RESP build a four-name array and loop twice. SURG and Magnetising assign pair 0 by hand. The rule is the same everywhere: names alternate first, second, first, and so on, and a name counts as chosen when it is not empty. I'll put this in one helper in signalrows next to WidenEntries. It takes the CCmTrDialog and an initializer_list of names, so each dialog passes its terminals in pair order.

The index i selects pair i/2, and the parity of i selects the side. I stop once the pair index reaches m_strPairFirst.size(), so a longer list can't write past the arrays. An odd count leaves the last pair's second side alone. These are probably the same array sizes as before, but that needs a look. A test should pin down the alternating order, the empty-name flags, and the truncation when there are more pairs than slots.